Today the impedance computation refuses a curve only when the reference channel (channel B) is silent, or has fallen silent over part of the sweep. When the sweep on B lies below B's noise over most of the band, a curve still comes out and looks like a measurement. That case should also give no curve, and the user should be told that the sweep was below the noise, over which band, and what to check.

Today ComputeImpedance transforms both channels, asks CheckReferenceContact whether B lost contact, and after that check returns no curve only when contact.lost is set. A sweep drowned in B's noise has no silent stretch, so none of the guards catch it, and the readings are noise divided by noise. I will estimate B's noise per bin with ReferenceNoisePerBin before the forward transform overwrites work.m_b, and pass it to CheckReferenceContact. That check then also reports belowNoise with the same fromHz/toHz band. I keep this in the existing contact check and do not add a separate result flag: the band is already computed there, and the UI already words its message from that struct.

In this header, the overview comment and the comment on ImpedanceResult::contact have to say that belowNoise, like lost, leaves magnitude and phase all 0. In the UI, the message about lost contact becomes a general message about the reference channel that handles both cases. Tests must confirm that a sound jig, including one with coupling corners up to 100 Hz and added noise, sets neither flag.